During a two-way sync, when one Outlook item cannot be worked on (it cannot be read, or the store refuses to write it), the run logs an "Unexpected error" and moves on. The damage goes further than that one item. Its linked task can be handled as if the item had been deleted. A deletion still waiting for that item is forgotten. A tree-side edit that never reached the item no longer counts as a change on the next run.

A failed item should leave its task untouched for this run, and any pending deletion or edit should be tried again next time. Items the store deliberately skips should be logged as warnings, not errors.

In SyncBothWays I walk the Outlook items from last to first. For each item I read its EntryID and look it up in DataBase.EntryIDIndex. If it is there, I remove the entry and call SyncLinkedPair. If it is listed in DeletedEntryIDs, I call HandleDeletedInTree. Any other exception apart from ESyncAborted is only logged as "Unexpected error". The item and everything learned about it live inside the try block, so the catch block knows nothing about them.

That causes three problems. First, if the failure happens before the index entry is removed, the entry stays in the index. What remains in the index after the loop probably stands for tasks whose items are gone, so the task would be treated as deleted in Outlook. Second, DeletedEntryIDs is cleared at the end of the run, so a deletion that was waiting for this item is lost. Third, if the pair was met but SyncLinkedPair failed partway, a task changed since LastSyncTime never reached the item. Once SetLastSyncTime moves forward, that change no longer looks like a change.

I will declare item, a met flag and pairedTask before the try block, so the catch block can see them. In the catch I fetch the EntryID again inside its own try, because the failure may have come from EntryID itself. If I get an id and the pair was not met, I find the index entry, remember its task and delete the entry, so the task is left alone. If the id is in DeletedEntryIDs, I add it to a local keptDeleted list, and after the Clear at the end I add those ids back. If pairedTask was modified after DataBase.LastSyncTime, I push the id onto RetryEntryIDs. The run driver clears that list at the start and, after setting the new sync time, calls KeepRetriesChanged to stamp those tasks just past it. I chose this over skipping the timestamp update for the whole run, which would resend every change just to recover one.

I also want skipped items logged calmly. A small helper, LogItemFailure, logs EOutlookItemSkipped as a warning and everything else as an unexpected error. I will use it in the second loop of SyncBothWays and in CopyOutlookToTree and CopyTreeToOutlook as well, so all these paths log the same way. Edge cases to check: if the second EntryID call also fails, the id is empty and nothing is unlinked or kept. If the pair was already met, the index entry is already gone and pairedTask is set, so only the retry applies.

Tests should cover these cases. A linked item that fails to be read must leave its task present and linked after the run, logged as a warning when it is an EOutlookItemSkipped. A deleted EntryID whose item fails must still be in DeletedEntryIDs afterwards. A task edited in the tree whose item write fails must still count as modified after LastSyncTime on the next run.